A URL that contains a NUL byte still produces a broken DOT graph. Quotes and backslashes in node names are escaped, but a raw NUL is written as-is. GraphViz stops reading a line at a raw NUL, so the rest of that edge line is read as statements. NUL should be escaped in node names like the other two special bytes. The name fuzzer should prove this by checking what actually lands in an output file, not a copy assembled separately, so that any text that could end a name early or get lost is caught.

Today the fuzz target calls WriteEscaped with a lambda that appends each piece to a string, then runs Unescape over the result. Unescape accepts only \" and \\ as escapes. It rejects a bare quote or a trailing lone backslash. A raw NUL passes through untouched and counts as a correct round trip. That matches the writer, which only looks for quotes and backslashes, so neither side notices the NUL problem.

The writer is moving to a byte table that escapes ", \ and NUL. It writes straight into a TTextFile's buffer, and WriteEscaped now takes the file rather than a callback, so the harness can no longer collect pieces. I will route the harness through a real TTextFile instead of faking one, because the new path fills the buffer in place and hands overflow past a block to PassOn. A long fuzzed name then crosses block boundaries, and the carry-over gets checked too. Each run rewrites one file and calls CheckIoError after Rewrite and again after Close. Any EFailure becomes a Fail, since writing a regular file should never fail. The file is then read back with ReadWholeFile. I will take the path once in LLVMFuzzerInitialize from ScratchFolder, so every input reuses it and it is removed at exit.

Unescape must now treat \0 as a NUL byte and reject a raw NUL, alongside a bare quote. The old loop skipped the backslash and let the following byte fall through to the append. Once '0' has to become '\0', that no longer works, so the loop must append the decoded byte itself and continue. There is one edge case to watch. A name holding a backslash followed by the character '0' escapes to \\0, which Unescape has to read as \\ and then a plain '0', not as \0. Decoding left to right with the index advanced past each escape handles that. A trailing lone backslash is still rejected.

The Expect message needs to mention a raw NUL. The existing checks still apply: the escaped text must unescape at all, and the result must equal the shortened name. With inputs containing NUL, runs of backslashes and quotes near block edges, those checks cover the new escape.